The hand-aligned table of cases in the text_after_last test packs three cases per row in aligned columns. Running the formatter over the test file collapses or reflows that layout. The table should keep its grid form after formatting so it stays easy to scan and to extend.

The test GivesTheTailAfterTheLastCharacter builds a const array of Case entries, each holding a text, a separator character and the expected tail. The entries are laid out by hand, three per row, padded with spaces so the columns line up. A formatter run probably rewrites that initializer to its own wrapping rules, which drops the alignment and churns the diff every time someone reformats the file. The test logic itself is fine: the loop checks each case, and the long-tail check expects 255 'y' characters back from a 400-character tail.

I'd rather not reshape the table into one case per line to please the formatter, because the compact grid reads well. Changing formatter settings for the whole project is also too broad for a single table. So I'll put clang-format off and on markers around just the cases array. That leaves the loop and the long-tail check under normal formatting. Behaviour doesn't change, so no new test is needed. The existing assertions still cover the empty string, the trailing separator, a hidden-style name and the '/' separator.